The table-driven board and page tests check their messages and responders in ways that are more verbose than they need to be. The read-back failure test splits a single comparison into two branches and spreads a small responder lambda over many lines. The expected messages should be stated as one direct comparison, so each table row reads at a glance.

In ReadBackStopsAtEachFailurePoint, each case either expects one message or expects none. Today the test branches on c.message[0]. If there is a message, it uses ElementsAre against messages_.Texts(). Otherwise it checks that messages_.Count() is 0. Folding both into one EXPECT_EQ on Texts() against a vector works better: the vector holds c.message when the text is non-empty and is empty otherwise. That way the check is a single line, and a failure prints both lists. The responder lambda stays the same in behaviour. It counts writes and calls tb_short_next_reply(2) on the write numbered readFails. I only compact it into the tb_set_responder call and move its comment so it describes the short read that follows.

The sibling page tests compare against a small helper, Shown, which builds the same empty-or-one vector. This test writes the vector inline instead, because c.message here is checked through c.message[0] rather than as a std::string. Nothing about what is asserted changes. The register checks after it also stay as they are.